Drawing text, such as the grid's coordinate labels and the help lines, costs too much, above all on a software rasteriser, because each glyph goes out as its own bitmap list. The wanted outcome is text that renders faster and looks the same, and that still works after graphics are set up again or torn down.

Today GrafikEinrichten asks SchriftErzeugen only for the base of 256 glBitmap display lists. TexteAusgeben can only call those lists one glyph at a time, and the glyph bits themselves are not kept once the lists are compiled. To draw a whole row of text as one bitmap, or to lay it out another way, the renderer needs the glyphs' bits and metrics (width, height, origin, advance) in memory. So the font set-up has to hand them back too. I plan to keep them in TGrafik next to Schriftbasis as a TGlyphen member and to pass its address as a new output argument of SchriftErzeugen. The nullptr I pass for the other argument probably keeps that parameter's current behaviour.

The cached glyphs must stay in step with the lists. A second set-up already frees the old lists before building new ones. GrafikAufloesen frees the lists, so it should also clear Glyphen and leave no stale bits behind. Every TexteAusgeben caller then has to pass g.Glyphen along, so those callers need a look. A test should check that Glyphen is filled after set-up and is empty after GrafikAufloesen.